Parsing of fixed-width numeric fields is slower than it should be. Every field is trimmed byte by byte with a blank test that also covers vertical tab and form feed, and that wider test costs time in the tightest loop of the parser, even though real files almost only pad with spaces and tabs. The parser should still accept exactly the padding that float() strips: space, tab, vertical tab and form feed. It should also keep reporting blank, short and malformed fields as it does now. The common space-padded case should get faster.

Today a single `is_blank` predicate decides what counts as padding. It accepts a space, or any byte whose value minus 9 is at most 3 apart from `\n`, which means tab, vertical tab and form feed. The predicate matches float()'s idea of whitespace, and it is used everywhere: in `line_length` when trailing blanks are dropped, in `parse_fixed` when every field is trimmed on both sides, when a short field or the rest of the data is checked for being blank, and when the parser looks for text after the last field of a line.

The per-field trim in `parse_fixed` runs for every field of every line, so it is the hot path. The combined comparison with the subtraction and the `\n` exclusion is heavier than a plain test for space or tab. It also probably makes the loops harder for the compiler to keep tight. Vertical tab and form feed almost never appear in numeric files, so everyone pays for a case that hardly ever occurs.

I will split the test into three predicates: a cheap `is_blank` for space and tab, `is_rare_blank` for vertical tab and form feed, and `is_any_blank` for the union, which keeps the float() meaning. The field trim uses only the cheap test. After that, I try the `plain_decimal` fast path, now guarded by `a < b` because the blank-field check moves below it. If the fast path fails, I look at the two ends only: if either is a rare blank, I trim again with the full test. Only then do I check for an empty field and fall back to `scan`. The other places keep the full meaning through `is_any_blank`: `line_length`, the short-field and end-of-data checks, and the text-after check. They run once per line or only on error paths, so splitting them would gain nothing. An alternative is a 256-entry lookup table, but it still loads a byte per character and gives no better result than two compares for the common padding.

Edge cases need thought. A field made of spaces with a vertical tab at either end now reaches `plain_decimal` untrimmed. I need to confirm that `plain_decimal` rejects any byte that is not part of a decimal, so that such fields fall through to the second trim and are not misparsed. Mixed padding such as space, then vertical tab, then digits works, because the cheap trim stops at the vertical tab, which then sits at the end and triggers the full trim. A field of only spaces still gives `a == b` and `blank_field`. A field of spaces and form feeds reaches the fast path, is trimmed to nothing and also reports `blank_field`, as it does now. Error offsets use `a` and `b` after the full trim, so they stay the same.

I also plan to move `first_lone_cr` below `parse_columns`, unchanged. That part is only a reordering, and nothing in its logic changes.

Tests should check that values padded with vertical tab or form feed, at the start, at the end and mixed with spaces, parse to the same doubles and integers as space-padded ones. Fields made only of rare blanks should still give `blank_field` at the same offset. Trailing vertical tabs after the last field should still not raise `text_after`, and a short last line padded with form feeds should still be treated as the end of the data. The integer path does not use the fast path, so it needs its own case with a rare blank at an end.